The gallery and skin headers do not follow one layout. This header and the ones around it indent class and struct members by four spaces and put access specifiers like public and private at column zero. The project's C++ files should all follow one convention: two-space indentation, with access specifiers indented one space. Mixed styles make reviews noisy and let formatter runs produce unrelated churn. I want this list panel header brought into line with that convention, with no change to its declarations, comments or behaviour.

The header declares ListImageFiles, a struct of wide-string paths for the panel's PNG files, and the function WriteListImageFiles. It also declares the ListPanel class, with its kWidth and kHeight constants, the constructor, deleted copy operations, HoverTreeItem, Unhover, ForEachControl, the static DrawLabels, and members for the skin list box, list control and tree controls. All of it uses four-space member indentation with `public:` and `private:` flush left. The dialog, gallery dialog and window sources that change alongside it move to two-space indentation with access specifiers at one space. This file is the one still left in the old style, and that is the only thing wrong with it.

My plan is to re-indent only. Struct fields, member declarations and comments go to two spaces, and the access specifiers get a single leading space. I keep every token, every comment's wording, the namespace wrapper and its closing comment exactly as they are. I thought about reflowing long lines too, such as the ListImageFiles field list and the DrawLabels signature. But the neighbouring files keep similarly long declarations at this indentation, so I leave line breaks alone and the change stays a whitespace-only edit. It is probably driven by a formatter configuration elsewhere in the project, and that still needs a check so later runs agree with what I write by hand.

Nothing semantic moves. Declarations, default member initialisers like m_hoverItem = nullptr, and the deleted copy operations are unchanged, so callers such as the window that builds a gallery::ListPanel are unaffected. No test exercises formatting. The useful check is that the project still builds and the gallery screenshots come out the same. A whitespace-insensitive comparison of this header should show no difference, which confirms the edit is purely cosmetic.